The input settings loader carries its own private routine for reading a leading integer from text, such as the deadzone and the turbo rate. The display settings do the same thing a second time for the overlay strength, with slightly different rules. Two hand-written number readers can drift apart on whitespace, signs and overflow. The input config should read its numbers the same way as the rest of the settings code. The loaded values must not change: atoi-style leading digits, 0 when there is no number, then clamped to each setting's range.

Today `leading_int` skips `std::isspace` whitespace, takes an optional sign, and gathers digits while saturating at 1000000000. It returns 0 when there are no digits. A separate `clamped` then narrows the result to the range. The deadzone is clamped to 5..95 with "40" as the fallback, and a non-empty `input.turbo.rate` is clamped to 1..5. `parse_strength` in the display settings does the same sign-and-digits scan by hand with `from_chars`. I want both to call the shared `leading_integer` from the text helpers, which fills an `int64_t` and reports whether a number was found.

Here I fold the read and the clamp into one `leading_int_clamped(text, lo, hi)`. It starts `v` at 0, ignores the returned bool, and clamps in 64 bits before narrowing to int. This keeps the atoi habit of "no number reads as 0", which the clamp then lifts to `lo`. The display code uses the same bool to fall back to its default instead. I need to check that `leading_integer` leaves `v` alone, or sets it to 0, when it fails. I also need its whitespace rule, because the old code skipped any `isspace` and not only spaces and tabs. The biggest risk is a huge digit string. The old code saturated it, so a giant deadzone ended up at 95. If the helper rejects numbers that overflow 64 bits, the same input would now clamp to 5. I should check and accept that, or handle it.

Tests should pin down these cases. "40" gives 40, "abc" and "" give 5, "-3" gives 5, "200" gives 95, and " 50%" gives 50. A turbo rate of "3x" gives 3, "9" gives 5 and "0" gives 1. One more test should cover an over-long digit string.